The engine cannot analyse under a chess interface: it does not offer analysis mode or any option at "protover 2". Its depth control also carries over from one game to the next. Wanted: analysis driven by the interface, with thinking lines that give the real time and node count; a user-settable option to turn off the hard time limit; and each new game starting its depth fresh.

Today the build policy covers the features, the name, setup and how history is set up and taken back; it has no hook for starting a game or for analysing. The "protover 2" answer is one feature line ending in done=1, and it declares neither analyze nor an option. I'm adding two function pointers to BuildPolicy. The first is new_game, which lets the depth control forget the depth the last game reached. The second is analyse(Side), which runs until CONTROL stops it or the build's deepest search is done. Both default to null, so builds that lack them keep working. For analyse, null means the build cannot analyse, and the driver has to check for that. I'm putting the hooks in the policy table rather than adding build-specific branches in the session loop, because the table is already the way each build plugs in.

The protover answer becomes three lines. The first is the features with analyze=1 and the name. The second is the option. The last is done=1, so the interface waits for the whole set. The option's name lives in HARD_LIMIT_OPTION, so the command that sets it ("option NAME=0") and the feature line cannot drift apart. A test should pin down the exact feature text, that done=1 comes last, and that the option name matches in both places.